The soft extended-precision tests only check the software arithmetic against a real x87 while they are running. On a machine without an x87, nothing holds the software to the hardware's results. I want a way to capture, from a machine that has an x87, a table of operations with edge and random operands and the exact outcome the x87 gives for each. That table can then be checked in and used as reference cases where the hardware is absent. Without it, regressions in the soft implementation can go unnoticed on those platforms.

Right now the test binary's main strips its own arguments through OwnArguments (pair count, seed) and hands the rest to QTest::qExec. Every check compares soft_check::OnHardware against the software at run time, so it depends on an x87 being present. What's missing is a way to record those hardware outcomes once and keep them. I'll add a `--print-cases` mode. When it is the only argument left after OwnArguments, main skips Qt Test and prints rows in a form meant to be pasted into a cases include file. I prefer that to a separate generator program because this binary already has EdgeValues, RandomPair, TRandom and OnHardware, and it honours `--seed` through Seed, so runs are reproducible.

For each operation from 0 up to TOp::ToDouble I print 30 rows with operands drawn from the edge values and 30 with random pairs. Multiply gets the special flag to RandomPair, as in the existing tests. Unary operations get a default TSoftExtended as the second operand, so the row layout stays uniform. Each row gives the op number in decimal, then both operands as significand and sign/exponent and the outcome's Low, High and Flags in fixed-width hex, so the include file stays readable. I need printf's %llx, which means casting to unsigned long long and including cstdio.

Because the table depends on the sequence from TRandom, Below's algorithm must not change again after the table is generated. I'm switching it to a multiply-shift now, before any table exists, so a test that reads the include file only needs to check that the software reproduces each row bit for bit, flags included.